Two problems in the socket layer. First, a receive or wait given a very long timeout, such as the largest the type can hold, can fail at once as timed out, or may not wait as asked: the deadline can overflow, and the wait length handed to the system can be truncated. Such a timeout should act as a wait that is practically unlimited. Second, when a host name cannot be resolved, the send log's "SocketOutboundThread create listen socket error" line appears only through the default-timeout connect, and after the exception's own line. It should appear for every connect and come first.

Today WaitFor, ConnectWithTimeout and Receive each build their deadline as steady_clock::now() plus the timeout. With a timeout near milliseconds::max() that sum can overflow, and the deadline can end up in the past. Remaining then reports zero and the wait ends at once. WaitFor has a second issue: it passes Remaining(deadline).count() to poll through a plain static_cast<int>. Any wait longer than an int of milliseconds is truncated to whatever the cast yields, possibly negative, which poll treats as an infinite wait.

The fix for the deadline already exists in CReplyReader::DeadlineIn. It compares the length against what the clock has left and falls back to time_point::max(). That logic is being lifted into a shared DeadlineAfter next to Remaining, which also maps a negative length to "now". I'll use it in all three places here rather than keep a fourth private copy. For poll, I clamp the remaining count to std::numeric_limits<int>::max() before the cast. A longer wait then becomes the longest poll accepts. Since the loop recomputes Remaining only after an interrupted poll, a poll that runs out that longest wait ends the wait as timed out.

For the log line, Connect currently wraps ConnectWithTimeout in a try/catch. On a CWSocketException with EHOSTUNREACH, it writes the line to LogKindSend and rethrows. Because Fail throws through ThrowWSocketException, which probably logs under the socket's own kind first, the extra line lands after it. Callers of ConnectWithTimeout directly never get it. I'll move the write into ConnectWithTimeout, just before Fail in the getaddrinfo failure branch, so every path writes it and the order is right. Connect then becomes a one-line forward. The text uses CUtility::GetErrorText(EHOSTUNREACH) where it used failure.GetErrorText(). I should confirm these give the same wording. The line stays on LogKindSend whatever m_logKind is, matching the old behaviour. I'll note that in a comment.

One difference needs a check. The old catch fired for any EHOSTUNREACH failure, not only resolution. If the address loop later in ConnectWithTimeout can also fail with EHOSTUNREACH, that case would stop producing the line. I need to look at how the loop reports a failure before settling on this. A null m_log must still be skipped.

Tests should cover several things. Receive and WaitFor with milliseconds::max() should wait for data rather than time out immediately. A timeout above the int range should not make poll return early or behave as negative. A zero or negative timeout should still give an immediate check. An unresolvable host through both Connect and ConnectWithTimeout should write the send-log line before the exception's line. The exception's error code should still be EHOSTUNREACH.